The frame window and each document window build their menus by hand, so the same menus are written out in more than one place. The frame's File and Options menus, and the Help menu both windows build, are separate copies of what the document window builds. Captions, shortcuts and checkmark syncing can drift between the two, and every new command means editing several builders. Both windows should take their menus from one shared description of the commands, and keep the captions, shortcuts, checkmarks, font list, window list and Edit-shortcut priority users have today.

Today the frmNotePad constructor calls buildFileMenu, buildEditMenu, buildSearchMenu, buildOptionsMenu, buildWindowMenu and buildHelpMenu, then loadFonts, which fills the Input Font submenu. buildOptionsMenu creates every checkable toggle by hand, with its own caption. It gives Larger Text both Ctrl+Plus and Ctrl+Equal, because "+" usually needs Shift, sets Ctrl+Minus and Ctrl+0 on Smaller and Normal Text Size, and connects the three size items to zoomPanes and normalPaneSizes. buildWindowMenu adds Cascade, Tile and Arrange Icons and connects aboutToShow to refreshWindowList. frmMDI::buildMenus repeats the same work for its own File and Options menus, and wireOptionToggles connects each document's toggle items and syncs their checkmarks on aboutToShow.

The cause is that menu structure, captions and behaviour are welded together in per-window builder functions. I want commands registered once on the frame and menus built from a layout, so each window only looks up the pieces it still needs by name. On the frame side, registerCommands feeds a shared builder, and menu members are fetched by object name. For the toggles, the kToggles table gains an object name and caption per entry. The toggle captions then live there and no longer in buildOptionsMenu. wireOptionToggles shrinks to applyOptionToggles, because triggering and check syncing belong to the command layer. I could keep the hand-built menus and only share caption strings, but that still leaves shortcut and wiring duplication, which is the real drift risk.

In frmNotePad, this means deleting the build* calls, menus(), buildOptionsMenu and buildWindowMenu, and no longer calling loadFonts from the constructor. The menus are probably attached after construction, so loadFonts must run later and must return early if mnuFont is null, in case a layout omits the font submenu. The Edit menu's shortcut filter works the same way. Instead of a fixed list of actions, putEditShortcutsFirst collects whichever items in mnuEdit carry shortcuts, and does nothing if there is no Edit menu.

The window list is the tricky piece. refreshWindowList removes its old actions and appends a separator plus one checkable entry per frmNotePad sub-window, in creation order. It used to write into mnuWindow. I point it at a separate windowListMenu_ so the list can live in whichever menu the layout chooses. The removal loop is harmless with no actions. But if an MDI area exists and windowListMenu_ was never set, the call to addSeparator would dereference null. Whoever connects aboutToShow to refreshWindowList therefore has to set windowListMenu_ first. The early return when there is no mdiArea stays as it is.

Beyond this file, the command-row headers, the menu layouts and the option-toggle table all have to agree on object names such as "mnuOptionsOdiaDigits". A typo there would silently give a null member. The zoom actions and the paneSizesZoomed signal on Normal Text Size need to move into the option commands. I still need to check where that now happens and that the Ctrl+Plus/Ctrl+Equal pair survives.

Tests should pin down the following. The Options menu of a document window shows the same captions and checkable state as before. Larger, Smaller and Normal Text Size keep their shortcuts and resize both panes. Toggle checkmarks reflect AppState when the menu opens. Opening the window-list menu twice does not duplicate entries, and the active sub-window is the checked one. Edit shortcuts such as Ctrl+Z and Ctrl+Shift+V reach the menu before the panes consume them. A document built without a font or Edit menu does not crash.